Keyword decoding currently turns every pickle into a full tree of heap-allocated values before reading anything out of it. For large arguments this costs far more memory and time than the stream itself, and a small hand-made stream can make the reader hold much more than its own size. Keyword decoding should instead read a compact, read-only form of the pickle that refers back to the input bytes, still rejects malformed, cyclic or over-deep input, and keeps memory within a fixed multiple of the stream length (with a floor). Streams from Python's own pickler must never hit that limit.

Today the header offers one entry point, `read`, which returns a `ValuePtr`: every value becomes its own allocated `Value`, with containers owning their children. Keyword decoding walks that tree. For a pickle holding a long list of small integers or short strings, each item costs an allocation plus a copy of its text, so the tree ends up many times the size of the stream. The stream also gives no natural bound on it.

I want a second representation used only by keyword decoding, a `Document`. It holds values as 32-bit `doc::Handle`s. None, booleans and small integers live in the handle itself. Anything else indexes a 16-byte `doc::Node` holding kind, flags, a 16-bit `aux`, a count and a 64-bit payload. That payload is the int or float bits, a text address, or where a container's items start. Text that the stream holds verbatim is just a pointer and length into the input. Only text the stream does not hold verbatim goes into `owned_text_`. This is why the `Document` and every `View` are valid only while the input bytes live, and the comment has to say so.

Container items go in one shared `items_` store. A list can receive appends in several batches while other containers are built between them, so its items are not contiguous. I describe them as a chain of `doc::Run`s, with `next == 0` ending the chain, which works because run 0 is never linked to. `Items` walks runs in order and yields sequence items, or a dict's keys and values alternately. I store everything in `std::deque` instead of `std::vector` so that growing never copies what is already read. That matters because a vector's doubling would briefly hold twice the data and would count against the budget.

The budget is `kBudgetPerByte` (4) times the stream length, with a floor of `kBudgetFloor` (32 MiB) so small streams never approach it. Python's pickler spends at least one byte per plain value and the reader keeps at most four for one, so only crafted streams can hit the limit. The cases that do are probably memo gets and DUPs repeating large values cheaply. `Document::read` must also check that the result is a finite tree of bounded depth, because memo references can make containers shared or cyclic. I reuse `kMaxDepth` and record each container's height in `aux` once it is checked, so shared subtrees are not rechecked each time. `has_global` and `has_big_int` need to answer for a whole subtree, probably through `flags`.

Other work follows from this. The reader in the implementation file needs a `Reader` that fills a `Document`, which is already a friend here. Keyword decoding has to move from `ValuePtr` to `View`. The existing `read` stays for the other callers.

Tests should pin down several behaviours: a list appended across interleaved batches iterates in order; dict entries alternate key and value; shared memo references are accepted but cycles and depth past `kMaxDepth` are rejected; text is correct whether borrowed or owned; `utf8()` is true for every Str and for Bytes only when valid. They should also show that a crafted amplifying stream trips the budget while a large ordinary Python pickle does not.